When the disk fills, every failing store or delete pops up its own error box. A failed sent-item delete, an outbox log change, an EGC store and a settings write each tell the operator separately, again and again. The operator should be told once per episode of the disk's failures, with later failed sent items joining that box.

Today each writer keeps its own record of failures. The EGC side has m_storeFailures, the settings file has gIniEntries.SaveFailures, and FolderViews::SentItemRemoved queues a fresh box on every failed delete with message 4301 about a single file. On a full disk every delete fails the same way, so the operator gets a pile of identical boxes. I want one shared episode on the Foundation, F.StoreFailures. Each writer is keyed by path, plus " remove" for the sent-item log, and a success under that key ends its part. The box is composed lazily from the names gathered so far, so message 4301 becomes plural and lists the sent items. I am choosing this over keeping the per-object counters, because those could still raise one box per writer for the same full disk.

In this test file, the rewrite cases loop over failures, so each case must reset f.StoreFailures to stand as its own first failure. The sent-item test expects the plural text naming 26121002.out. Elsewhere, the outbox log tests should pin down that a repeat failure in the same episode queues nothing, and that waiting changes to a line share one box.